The workbook readers (.xls, .xlsx, .ods) report a failure through a boolean, and they hand back cells, warnings and the error text through pointer out-parameters. Every caller has to declare those variables, pass their addresses and remember which one gets filled on which path. That is easy to get wrong, and it does not match the parts of the project that already return a result or a status. I want each reader, the sheet-to-matrix step and the range check to return their outcome directly. The user-facing messages and the resulting matrix must stay exactly as they are.

Today ReadFirstSheet takes the path, the bytes and three out-pointers: cells, warnings and error. It returns false after writing a sentence into *error. The zip size check, detection of the workbook kind and dispatch to ReadXlsFirstSheet, ReadXlsxFirstSheet or ReadOdsFirstSheet all follow that pattern. ReadWorkbook then chains ReadFirstSheet and SheetToMatrix with && and passes a shared QString error. If either call fails it wraps the text as "Cannot load \"%1\": %2". The header declares the same bool-plus-pointer shape for SheetToMatrix, UsedRangeFits, the two XML-level parsers used by the fuzz target, and the back ends. The ODS table reader keeps a QString* Error member to report its failures, such as repeat overflow.

The code already has TResult, TStatus and TFailure: zip.Check returns a TStatus and ReadWorkbook returns TFailure. So the natural direction is to make every layer speak that language. An .xlsx or .ods read produces two things, cells and warnings, so I'll add a small struct, TSheetRead, holding Cells and Warnings, and return TResult<TSheetRead>. The .xls back end never produced warnings, so ReadXlsFirstSheet can return TResult<TSheetCells>. ReadFirstSheet then wraps its cells with an empty warning list. I considered giving .xls a TSheetRead too for uniformity. But its signature never took warnings, and the wrapper at the dispatch site is small. SheetToMatrix becomes TResult<TMatrixData> and UsedRangeFits becomes TStatus, because they only succeed or fail.

In ReadFirstSheet, every early error branch becomes a return of TFailure with the same literal text. The Xlsx and Ods cases can return the back end's result directly. The Unknown case still breaks out to the final generic failure. In ReadWorkbook, I'll write the steps as an else-if chain with init-statements: the empty-file check first, then the sheet read, then the matrix conversion. Each failure stores its Error() into the local error string so the final "Cannot load" message is unchanged. Only on full success do I move the matrix data and the sheet's warnings into a TMatrixRead and return it. Moving out of the TResult needs care: I dereference only after checking success, and the sheet variable declared in the chain stays in scope in the final else.

Inside the back ends the same conversion goes through. TTableReader drops its Error member, and ReadTable and ReadRow return TStatus, propagating child failures with early returns. The helper OutsideSheet becomes an inline TFailure with the same sentence, and Widen's result is checked as a TStatus. ReadSheetCells on the xlsx side builds a local TSheetRead and returns failures for bad references and out-of-sheet cells. The header's usage comment should show the new calling style and include data/Result.h. The fuzz targets calling ReadOdsContentXml and ReadXlsxSheetXml also need updating, and I still need to look for any other callers of these functions and of UsedRangeFits.

Edge cases: an empty file must still yield "the file is empty." without touching the readers. A zip whose declared sizes are too large must still fail before detection, with Check's message. Warnings must arrive only on success. Before, they were written into read.Warnings even on paths that later failed, but those reads were discarded anyway, so nothing visible changes.

Tests should pin down that each detection branch yields its exact message, prefixed by "Cannot load" and the path. They should check that a valid .xlsx and .ods still produce the same matrix and warnings, and that an .xls returns no warnings. They should also cover the repeat-overflow and outside-sheet failures in the XML parsers directly.